When the bad file cannot take a rejected record, for example because the disk is full or no folder for it can be created, the record is lost without anyone knowing. The bad file only logs a debug message, and the conversion carries on as if the record had been kept. Instead, the item should fail with the bad file's own reason. The records before it should still have reached the table and been counted, and no later record should be read. A user has to be able to trust that every rejected record is either in the bad file or reported.

Today TBadFileCreator catches every Exception in OpenIfNeeded, WriteCurrentRecord and WriteFailedData, writes it to the debug log, and returns. The converter never learns that a record failed to land. SetValueError even calls WriteCurrentRecord whenever a BadFileCreator exists, without checking BadFileStarted. ReadError does check both. The only "stop the item" path is in ConvertOneRecord. It runs after WriteError and handles a broken connection: DataWriter->GetBrokenReason, ReportStepError, ConvertedRows set to GetRowNo() minus ErrorCount, Status.Finish, then a throw.

The bad file has to stop swallowing errors and let them raise. I want OpenIfNeeded to return nothing and throw. If BeforeWork fails after the file was opened, CreatedThisRun should follow Writer.IsOpen(), so a headerless file is still cleaned up at the end. On the converter side, I would rather not let the exception fly straight out of ReadError, SetValueError or WriteError. It would skip the step report and the converted count. The connection case already shows how a failed item should end. So every write to the bad file goes through one helper. The helper catches the exception, stores its message in a BadFileBroken field, and refuses further writes once that is set. One end check then looks at the writer's broken reason first and the bad file's second. It counts the converted rows and ends the item through the same report/finish/throw code. ReadError and SetValueError call that check too, so a refused value stops the item just as a refused write does. BadFileBroken must be cleared in Init.

The batch finish is an edge case. When the last group fails as the writer finishes and the bad file takes nothing, those rows should probably go to the error log under "Rows not written:" so they are not lost either. That lives in WriteError and still needs a careful look. I also need a bad-file test where neither folder is usable. The write should raise with the fallback folder in the message, and HasBadRecords should stay false.

In the converter suite I give the memory bad file a Capacity of 1 and reject rows 2 and 4. I want to cover refused values, refused values in groups, and refused writes. In each case the item throws the full-disk message, and the last error reads "On record index 4, " with it. The bad file holds only row 2 and is ended. Rows 1 and 3 are written, ConvertedRows is 2 and ErrorCount is 2. A Capacity of 0 with a failing finish covers the error-log path.